The subtitle model sources and their tests are laid out by hand, and each file does it differently. Small structs sit on one line in some places and are spread out in others. Trailing comments drift out of alignment. Switch cases sit flush with the switch. A file's own header is sometimes buried among the other includes. Long lines run past the width everything else keeps to. I want all of this in one consistent, mechanical style, so that reviews stop carrying whitespace noise and a formatter run leaves these files untouched. Behaviour must not change.

The test file for the morph chain includes gtest first, then the test utilities, and then "model/sub_morph.h" in the middle of the model headers. Its case tables declare small structs on a single line, such as struct Case with source, display and flags. The trailing comments on the BaseFormat cases are padded to a column that no longer matches the entries they sit beside. The BSlashCollapser table puts two entries per row in hand-aligned pairs. A few short loops, like the one that sets every display_text to "old", are split over two lines for no reason. None of this is wrong, but it differs from file to file, and any automatic formatting would rewrite it all in one noisy pass.

I am adopting the formatter's output as the rule rather than tidying by eye. Hand-tidying would drift again with the next edit. A mechanical style gives a fixed answer to every one of these choices. So I accept whatever the formatter decides, even where the hand layout read a little better. The BSlashCollapser table, for example, gets packed three entries to a row instead of the readable pairs, and I leave it that way rather than fight the tool with special cases.

For the morph test this means several things. The header under test, "model/sub_morph.h", moves to the top in its own block, ahead of gtest. Every Case struct is expanded to one member per line. Comment columns are realigned, so the CANDY_STRICT comments "the header must be exactly that" and "and come first" are re-padded. Short for-loop bodies are joined onto the loop line. The same rules reach the neighbouring files. The plain text format test gets the same include and struct treatment, and the format choice test the same struct treatment. Over-long EXPECT_EQ lines there are broken before the streamed message. In the Morph source, the "model/sub_list.h" include goes ahead of "model/sub_morph.h". Its case labels are indented under the switch on options.candy_mode, and the early "if (result != 0) return result;" checks collapse onto one line.

One edge case is worth checking. With "model/sub_morph.h" now first in the morph test, and "model/plain_text_format.h" first in its test, each of those headers must compile on its own. Before, they could lean on gtest or the test utilities having pulled in something first. Including them first is exactly what exposes a missing include, so a clean build is the real check here. The other thing to watch is the string tables. Escapes like "\xc2\xa0" and "\xe2\x80\x8b" must come through byte for byte. Where a long case is wrapped, as with the em space row in the plain text trim test, the element boundaries must stay where they were and only whitespace may move.

Nothing else should need to change in behaviour. Every edit is whitespace, line breaks or include order. The values in the tables stay the same, and so does every branch of the candy mode switch. If the other model sources and headers aren't already in this style, they probably still need the same pass. Otherwise the first formatter run will turn up the same noise somewhere else.

For tests, I add none. The existing suite is the test. BaseFormat, BSlashCollapser, SubMorph, MorphChain, the format choice tests, the line reader tests and the trim tests should all pass unchanged, and that is what shows the reformatting is purely cosmetic. Running the formatter again over these files should then produce no further edits.